Path labels split into levels put the first folder after the root on level 0, together with the root, so every folder sits one level lower than it should. For "C:\A\B", A still counts as root and B as the first folder. Shortening relies on these levels, so a narrow label hides, cuts or keeps the wrong parts: the second folder is treated as the first, and the first folder is only given up along with the root. The root and its closing "\" should be level 0, and each folder one level higher.

SplitLabelPath walks the path one character at a time. At each "\" it pushes the segment gathered so far and the "\" itself, both at the current level. It then raises the level only when `counted` holds and `i >= root.size()`. For "C:\A\B" with root "C:\", the root's own "\" is at index 2, which is below 3, so no step happens there. The level first rises after the "\" that follows A. That gives {0, 0, 0, 0, 1}: C:, \, A and its \ all on level 0, and B on level 1. For the UNC case the result is the same: "a" and its "\" stay at 0 and "b" becomes 1.

The comparison is off by one. The "\" at index root.size() - 1 is the root's last character, so it closes the root and should start the first folder's level. Testing `i + 1 >= root.size()` makes that "\" count. Then "C:\A\B" becomes {0, 0, 1, 1, 2} and the UNC example becomes {0,0,0,0,0,0,0,0,1,1,2}. The earlier backslashes in "\\srv\share\" (indices 0, 1 and 5) still fall short of the root's length, so they add no steps, and only the one that ends the root does. I will keep the `counted` guard as it is. It probably keeps the levels at zero when the path does not start with the root, as in "\\srv\share" without its trailing backslash, and when the root is empty, as in "rel\dir". An empty root would otherwise satisfy the new test at every backslash.

I could instead shift the meaning of levels inside ShortenPaths, or trim the root string before comparing. Either would leave SplitLabelPath producing levels that don't match their own description, and every other consumer would still get the old numbers. Fixing the splitter puts the levels right at their source.

The shortening tests encode the old numbering, so they have to follow. With correct levels, "C:\Folder\Sub" no longer reaches the level-1 path: Sub is level 2 and is never shortened. So the level-1 case becomes "C:\Folder" at 50, expecting HHS, and the never-shortened case becomes "C:\aa\bb" at 40. For "C:\aa\bb\cc\dd" at 120 the result changes from WWWHDWWWW to WWHHDWWWW. aa is now a real folder, so it is hidden with its "\" before the root loses anything. I will add a 90 case, WHHHDWWWW, so the step where the root's runs go from the back stays covered. The width test also moves to one-folder paths, "C:\Folder" and "C:\Subfolder". Its numbers at 70 stay the same: ShownWidth 68 and Left 0. When grown, the expectation becomes WWW, with Left 30 for the last run.

One edge case deserves its own test: a trailing backslash. "C:\aa\bb\cc\" ends on a "\" that closes cc, so the last run is a separator and not a folder. At 100, WWHHDWWW should show that the count starts from the folder before the last one. It should not treat the trailing separator as a level of its own.

The tests should pin down the exact level vector for drive, trailing-slash, UNC, root-absent and relative paths. They should also cover the shortening order: hide folders before the cut folder, cut the folder with "...", then eat the root from the back, and finally clip the last folder. For widths, nothing may ever go negative. A cut run gets exactly the room left over, and hidden runs before it take up no space. Anything else that reads these levels outside this file probably needs a look too, since every folder now reports one level higher.